The flat-earth distance helper, gf_flatDistanceSqNm, always folds the longitude difference through the wrap routine, even though most pairs need no folding. The helper runs in per-pass scans, where that folding is slow. Make the common case cheaper and keep wrapped results correct.

Today gf_flatDistanceSqNm always calls gf_wrapLongitudeDelta to get the longitude difference. It scales that by 60 and by cosLatitude, then adds it in squares to the latitude term. The helper is called in per-pass scans, so that call is paid for every pair, and the folding is slow. Most pairs are close together, so their raw difference already lies in [-180, 180] and needs no folding. My plan is to take the plain difference first and call the wrap routine only when it falls outside that range. I write the check in negated form, !(dlon >= -180 && dlon <= 180). That way a NaN still goes through the wrap routine as before and is not passed straight on. I could reimplement the wrap inline, but I would rather keep one source of the folding rule.

Edge cases are the exact ±180 values. A raw difference of exactly ±180 is now used unwrapped, so I should probably check what gf_wrapLongitudeDelta returns there. The squared distance does not care about the sign, though. A test should compare the new result with the old always-wrap result across the antimeridian, near and at ±180, and for ordinary nearby points.